When a connect fails because the system itself times out, yxscopn and connect_within_wait report it as our own wait timing out. Only the caller's wait limit passing should give the wait-timed-out message. Also, a connection made on the first address tried should leave the block describing that peer.

Today connect_once stores ETIMEDOUT in *error when wait_for_connect reports that the limit passed. It also puts whatever connect_error(s) returns there, and that can be ETIMEDOUT from the system. yxscopn then treats ETIMEDOUT with limit_ms >= 0 as our timeout, and connect_within_wait treats any ETIMEDOUT that way. So a real ETIMEDOUT from the system gets reported as WAIT_TIMED_OUT. Checking limit_ms cannot tell the two causes apart. The reliable fix is a distinct marker, LIMIT_PASSED. It is -1, which can never be a real errno. connect_once sets it only on wait_for_connect's CONNECT_NOT_MADE, and otherwise stores the real errno. I also need to update the header comment. The path through connect_error keeps its existing ECONNRESET handling under reset_is_connected.

Separately, yxscopn only copies the reached peer into block->address, address_length and address_type when tried > 1. A first-try success leaves whatever the block held before. That probably may not match the peer, even though address_family and service_ip are set from it. I'll copy the peer every time.

Tests should pin three things. A system ETIMEDOUT with a limit set fails through errno, not WAIT_TIMED_OUT. A passed limit still gives WAIT_TIMED_OUT. A first-address success updates the block's address fields.